The shared pool of output render targets assumes every plug-in instance is driven from one host thread. A host may render instances in different GL contexts from different threads, and then the shared list can be corrupted. The pool must stay correct when that happens.

Right now the pool is a single static list of OutputPoolEntry values with no locking. AcquireOutput, ReleaseOutput and the inspection helpers (OutputUseCount, OutputPoolSize, OutputPoolEntries) all read or change it directly. The header comment says this is fine only because every instance runs on one thread. That is not a given: the program cache already allows for per-context threads. If two contexts acquire or release at the same moment, they can race on the list and on use counts. Per-context entries already keep targets from crossing contexts, but they do nothing to stop the list itself from being changed concurrently.

I'll put a static mutex behind a function and lock it in every public entry point except OutputTarget. AcquireOutput currently calls ReleaseOutput. If that took the same lock again it would deadlock, so the release body moves into a helper that assumes the lock is already held. AcquireOutput and ReleaseOutput both use that helper. Holding the lock during GL calls is acceptable, because only entries for the caller's own context are ever released or created.

The guarantee of one frame at a time per context still depends on each context being driven from one thread, and the header comment has to say exactly that.

A test would be worth adding that acquires and releases from two threads with separate contexts and checks that the pool size and use counts stay consistent. That test probably needs a look at what context support the test harness has.